In AddResultToList, the call that asks the user for a list-entry name is packed into one over-long line. The dialog request is built inline inside the call. It should read clearly and fit the project's line length, with the prompt, label and 255 limit unchanged.

AddResultToList builds the prompt from the kind's noun. It then calls Dialogs().inputText(MainForm(), …) with an InputRequest constructed inline in the argument list. That call is wrapped across two lines and still runs long, so the title text, the "Name" label and the 255 limit are hard to pick out. Nearby code in other files is getting the same kind of tidying, such as wrapping a long std::max call and renaming a loop variable. This is formatting work, not a behaviour fix.

I will name the request as a const local first and pass it to inputText. The caller keeps the same std::optional<QString> result and the same early returns for a cancel or an empty name. I prefer this to re-wrapping the braces, because a named request reads more clearly. No test needs to change. The dialog still receives the same title, label and limit.